When a source movie's sound has holes in it, for example a TV recording with dropped packets or a file that was cut and joined, the converted file plays all of the sound after each hole early, by the length of that hole. Lip sync drifts further with every gap. This happens whenever the audio is re-encoded: AC3 surround or stereo, the added AC3 surround track, further tracks encoded to AAC, and the extracted sound that goes to afconvert. The converted sound should stay on the movie's time line, with silence where the source has none. A track that starts late should keep its late start.

Today every path that re-encodes audio hands the decoded samples straight to the encoder. In singleProcessArguments the AC3 surround and stereo methods add only "-ac" and "-ab". addAdditionalSurroundTrackAtIndex sets "-c:a:1 ac3" with channels and bitrate. addFurtherAudioTracks gives each further track AAC, stereo and a bitrate. extractionArguments writes pcm_f32le stereo to the WAV pipe for afconvert. None of them tells ffmpeg to respect the timestamps. The encoder therefore packs the samples end to end, and any gap in the source packets collapses. Everything after a gap comes early by the gap's length. Stream copy is fine because the packets keep their timestamps, so only the decoded paths need fixing.

The fix is to run the decoded sound through aresample with async=1, which inserts silence where the timestamps jump. I leave out first_pts on purpose: with first_pts the filter would pad the start of a late-starting track, and the mux already places such a track by its start time. I put the filter string in one constant and add a small helper, gapFillingFor(index), which returns "-filter:a:N" plus the filter for a given output audio index. That way each call site names the stream it is changing.

The output indices need care. The AC3 methods in the single process change output audio 0. The additional surround track is always output audio 1, matching its "-c:a:1". In addFurtherAudioTracks the filter belongs only in the AAC branch and uses that loop's running index. The copy branch gets nothing, because a filter cannot apply to a copied stream. Extraction has just one mapped stream, so a plain "-af" there is enough. The existing insertBeforeProgress calls take brace lists, so I build a QStringList explicitly and append the helper's result.

The surrounding pipeline's read-back check also gains a span comparison. A new stage probes where the source's audio ends. The verification compares each written audio track's span with the source's span and reports a track that ends early. It skips spans it cannot trust, such as clocks that jump or spans longer than the movie. A longer output is no fault, since encoders pad the last frame. That check relies on this fix, because without gap filling an honest source with gaps would now fail verification. The check itself belongs to the other files; here I only need the command lines right.

Edge cases I still want to look at: a gap at the very start, which async=1 without first_pts should leave to the mux, and sources whose timestamps jump backwards at a join. For the latter, aresample may trim or do something odd, which is exactly why the span check discards spans that make no sense.

The command-line tests must pin the exact argument order. For each AC3 method, "-filter:a:0 aresample=async=1" comes after the bitrate and before the dispositions. The everything-enabled single-process and mux orders carry "-filter:a:1" after the surround's "-ab 448k". The extraction line has "-af aresample=async=1" between "-ac 2" and "-loglevel". Further AAC tracks get their own indexed filter, and copied tracks get none.